Saving a settings (INI) file today rewrites it in place. If the disk fills up or the program dies partway through, the file on disk is left truncated or half-written, and every setting in it can be lost, including sections that were never touched. A save should either fully succeed or leave the previous file exactly as it was, with no stray files left behind. The saved file should also keep its existing permissions, and a symlink should keep pointing at the real file.

Right now Save builds the whole text, opens the target with O_TRUNC and writes it in a loop. The truncation happens before a single byte of new content exists. So a short write from a full disk, a file size limit or a crash leaves a file holding only a prefix, and the other sections are gone. The caller probably sees the failure, but by then the data is already lost. A better error alone can't fix that. The old bytes have to stay in place until the new ones are complete.

I'll write to a temporary file in the same directory, fsync it, close it, and rename it over the target. The rename is atomic within one filesystem, which is why the temporary file goes beside the target and not in a temp directory. I resolve the name with realpath first, so a symlink is followed: the real file gets replaced and the link keeps working. I copy the old file's mode bits onto the new descriptor with fchmod, because otherwise the umask decides the permissions. The temporary name uses the pid. I unlink it first in case a crash of this process left one behind, then open with O_EXCL. On any failure in writing, fsync, close or rename, I unlink the temporary file and return false.

The test should run a save under a small file size limit in a child process and check three things: the save reports failure, the original bytes are unchanged, and the directory holds only the one file. Then a normal save on a file set to owner read/write should keep the untouched section, apply the new key, and leave the mode exactly owner read/write.